Publishing over a slow, high-latency link is slow because every FTP command waits for the previous reply. On servers that can take several commands in one packet, a session should send commands that don't depend on each other together, so each folder listing and each file upload costs fewer round trips.

Both places that open a session, OpenConnection and TSiteConnection::Open, connect and set TYPE I with Mode(2), and then stop. After that every command waits for its own reply. The client is getting a Pipelining setting that makes passive transfers send the transfer command together with EPSV, and makes Rename send RNTO together with RNFR. It is also getting ProbePipelining, which checks whether the server answers two NOOPs sent in one packet. The setting is off by default, so a session only gains anything if it is switched on after connecting. That has to happen in both places.

I set Pipelining from ProbePipelining right after Mode(2) and don't hardcode it. A server that reads only one command per packet would leave the second command unanswered. The probe is meant to be asked once per log-in and to leave the session in step either way. In Open the probe runs inside the existing try block, so if it fails, Drop runs as it does for a failed Connect.

The publisher's per-job time estimate already scales differently when Pipelining is on with passive mode. A real-server test pins down that pipelined replies come back in order, including a refusal in the middle, and that the session stays in step afterwards.